The settings dialog's port tab offers only a device, a wake-up method and reconnecting, so there is no way to say the adapter is an ELM327 or which serial rate it runs at. Users with an ELM327 have to pass this on the command line every time. The tab should let them pick the adapter type and the ELM327 rate, keep both with the port choice, and show them again when the dialog reopens. A store with no adapter recorded should still read as a K-line adapter.

Right now `choosePort` builds a fresh `stored::PortChoice`, fills in only the device (trimmed), the wake method and reconnect, and assigns it to `port_`. The stored port choice is gaining an adapter kind and an ELM327 rate. With this code, every port change would silently reset those two fields to their defaults. So I start from a copy of `port_` and overwrite only what the caller gives. The adapter and the rate come in as combo-box indices with a default of -1, which means "as they were". That keeps the existing three-argument callers working. It also covers CB_GETCURSEL returning -1 when nothing is selected. An index is applied only when it falls in range: 0 or 1 for the adapter, and inside `stored::kElmRates` for the rate.

The face needs the list entries and the current selections. I add static `adapterEntries` (K-line, ELM327) and `rateEntries`, which are the `kElmRates` values as strings, plus `adapterShown` and `rateShown`. `rateShown` returns -1 if the stored rate is not in the table. `loadPortChoice` only accepts listed rates, so that case should be rare. The Windows dialog fills both combos, selects the shown entries, and calls `portChange` on CBN_SELCHANGE. A test should check these things. A fresh store shows K-line and 38400. Choosing indices 1 and 3 writes adapter 1 and baud 115200 under the port key. A reopened window shows ELM327 at 115200. A hand-written unlisted baud loads as 38400.